Several launcher command source files, including the install command, do not match the project's formatting rules: some lines run past the column limit, include blocks are grouped and ordered inconsistently, and case labels and short functions are laid out differently from file to file. The files should be brought in line with the formatter's output, so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the install command file, the `fmt/format.h` include sits in its own group after the standard headers, as it does in the other command files. The project includes also break alphabetical order, because `core/json/json.hpp` comes after `core/platform/dir.hpp`. The "already has files in it" `reply_other` call runs past the line limit. The wrapped condition in `unicode_space` breaks at a different point than the formatter would choose. The play and misc command files have the same include problem, plus one-line case labels, a one-line `snapshot_reply` body and over-long `find_if` and `open_url` lines. I am going to run the formatter over all of these rather than edit them by hand, so that the result matches whatever the formatter produces on its next run.

This is whitespace and ordering only. The include groups only change position and hold the same headers, so no declarations are lost. The `unicode_space` ranges and code points stay exactly as they are, and so does the message text. No test logic needs to change. The existing command tests should pass unchanged, and a clean format check over these files is what shows the work is done.